When kelto reads its input and changes or adjusts something, the user is not told. Those warnings should be reported on standard error before the run goes on, or stops early after reading, so that people notice that their input was changed.

At present write_start prints the header to the console sink: the randomisation count, a separator and plan.setup_console. If plan.early_stop is EarlyStop::kAfterReading it then prints the early message and returns. The warnings gathered while reading the set, held in plan.set.warnings, are never shown. I want them to go to io.errors, one line each with a "kelto: warning: " prefix. They belong just after the setup text and before the early-stop check, so a run that ends after reading still reports them. I am not folding them into the console sink, because the console may be redirected or saved as a results file, and warnings should stay apart from results. Both streams can point at the same terminal, so I flush the console sink first and io.errors afterwards. That keeps the warnings in order relative to the console text.

If there are no warnings, nothing is written and nothing is flushed. Whoever fills plan.set.warnings during reading still needs a look; it is probably a separate change. A test should run input that produces a warning and check that the prefixed text lands on the error stream, not the console. It should also check that the warning appears when the run stops early after reading, and that a clean input writes nothing to errors.